The story show's command table reads its numeric arguments (frame counts, music slots, flash opacity, layer index, pulse decimals, sound repeat counts, the end scene) with its own private integer and decimal converters. Those converters assume each argument text ends with a terminator, which a record whose text fills its whole array does not have. They can also disagree with how the rest of the game turns text into numbers. Script arguments should be converted the same way as every other value the game reads, and an argument that fills its record should be read correctly.

Today the table's anonymous namespace holds `WholeInt` and `WholeDecimal`. `WholeInt` calls `std::strtoll` directly on `text.text` and clamps the result to `INT_MIN`..`INT_MAX`. `WholeDecimal` calls `std::strtod` and returns 0 for anything non-finite or beyond `FLT_MAX`. `WholeInt` also sets `errno` to 0 and never reads it afterwards. Both functions treat `NameRecord::text` as a C string. If a script argument is long enough to fill the array, nothing stops the C library from reading past the end of the record. These helpers also implement a second set of clamping and overflow rules, separate from the ones the value-line readers use through `ReadIntValue` and `ReadDecimalValue`.

The right place for this is the text-reading module that already provides `ParseMotionValue` for the same script texts. I'll add two public converters there for "whole" argument texts, where no "=" label is split off. Each one copies the record's fixed-size text into a zero-initialised buffer one byte longer, so the string is always terminated. It then hands that buffer to the shared `TextToInt` or `TextToDecimal`. That keeps the parsing rules in one place. One option would be to add a bound check to the local converters. I won't do that, because it keeps the duplicate conversion logic, and any other script reader would have to copy the same guard again.

In the story command file, every `WholeInt` call becomes the new integer converter. That covers `ShowPicture`, `StartMusic`, `FadeMusicOut`, `Flash`, the layer index in `FindLayer`, the repeat count in `KeepSoundPlaying` and the scene in `EndShow`. The `WholeDecimal` calls in `FindLayer` and `DustBurst` become the decimal converter. Once the local helpers are gone, the `<cerrno>`, `<cfloat>`, `<climits>`, `<cmath>` and `<cstdlib>` includes have no users and can go as well. The header gets the two declarations, with the comment about whole values moved next to them.

Behaviour at the edges is now whatever `TextToInt` and `TextToDecimal` do. I still need to check that they clamp integers to the int range and give a sane finite float for out-of-range or non-finite input. `EndShow` relies on a sensible integer, since it maps unknown non-zero scenes to `kSceneTitle`. Frame counts and opacities also go straight into playback. If the shared converters behave differently from the local ones, for example by wrapping instead of clamping, scripts that once loaded fine could change. So I want to confirm this before swapping them in. An empty or non-numeric text should still give 0, as `strtoll` and `strtod` did. The copy uses `sizeof text.text`, so it tracks the record's size automatically.

Other places in the project that parse whole script texts by hand, probably in the stage script reader, could use the same converters. They still need a look, though I won't change them here unless they share the same flaw.

A test should pin down several cases. An argument whose digits fill the entire text array, with no terminator, should convert only those characters. Values above and below the int range should give whatever `TextToInt` defines. Non-numeric and empty texts should give 0. Huge or "inf" decimals should follow `TextToDecimal`. Finally, a sample story line for each of the commands above should load the same values it did before, for ordinary inputs.